Only the unit code in the material's "unit equivalent" side form is covered for how a code field is described once the user leaves it. The material detail screen has other code fields in its side forms that should behave the same way: the conversion unit and supplier on the purchase page, and the identification and unit codes on the stock-addressing page. A known code should show its description. An unknown code or an empty field should clear the description, with no message. These fields need the same coverage so they cannot drift apart.

Right now the test opens the unit-equivalent side form from `G_Unidade_Equivalente.Adiciona`. It types "KG", "ZZ" and an empty code into `L_Unidade->Editor()`. After each one it checks the description label, and it also checks `DESCRICAO_UNIDADE_MEDIDA` in `Q_Unidade_Equivalente`. Then it picks "CAIXA" through the search dialog. That is the only code field on the material screen whose known, unknown and empty cases are pinned down. The other side forms have code fields of the same kind, each with a description next to it, and nothing checks them.

I want one test that walks every "code plus description" field in the material's side forms. I could write one test per field, but the body would be the same each time. The only differences are which tab holds the grid, which grid's `Adiciona` opens the side form, the editor's object name, and the sample codes. So I'll keep a small table, using member pointers for the tab sheet (`ts_Geral`, `ts_Compra`, `ts_Estoque`) and for the grid. The loop drives each entry through `Lateral<TF_Material_Lateral>`. The label is found by name, the editor name followed by "_Descricao". That relies on every such field following that naming, which is probably the convention but is worth checking for each editor. The unit-equivalent form is opened as a `TF_Material_Lateral` here and as its own type later. I assume it derives from the common side-form class, and I should confirm that.

The grids live on different tabs, so before pressing a grid's add button I activate its page with `PageControl1->SetActivePage`. Otherwise the grid may not be visible and the click may do nothing. Each side form is cancelled and closed with `B_Sair` before moving to the next, so no pending edit leaks into the next one. Before the search-dialog part I switch back to `ts_Geral`, because the loop leaves a different page active.

For each field the cases are a known code with its exact description, an unknown code, and an empty code. The unknown and empty cases both expect an empty label. The expected descriptions come from the fixture data: "QUILOGRAMA" for KG, "METRO QUADRADO" for M2, "Parafusos Guaporé Indústria e Comércio Ltda." for supplier 1, and "MATÉRIA-PRIMA" for identification 2. These hold accented text, so I build the expected strings with `QString::fromUtf8`, and each failure message names both the editor and the code. The addressing grid has two fields, identification and unit. Both are listed separately, so one side form is opened twice.

The old loop also asserted the dataset field `DESCRICAO_UNIDADE_MEDIDA` after each typed code. That check only makes sense for the unit-equivalent form, so it doesn't fit the generic loop. I'll keep it where it still says something useful, after the search-dialog pick. There it must read "CAIXA", which shows that a dialog choice reaches the underlying record just as typing does. Whether any of the newly covered forms actually clears its description on an unknown code without a message still needs a look. If one doesn't, its lookup wiring has to be made consistent with the unit field's.

So the test pins down three things. Each listed editor shows the matching description when it holds a known code. It shows nothing, and raises no prompt, when the code is unknown or empty. And picking from the search dialog fills both the label and the record's description column.